Commands that describe every volume, such as drives and sysinfo, read and parse the mount table again for each volume. With many volumes that means a thousand reads of the same table. I want one reading to serve the whole command, with answers that stay consistent for its duration.

Today ReadMounts opens root/proc/self/mountinfo, reads it and parses it on every call. LocalVolumes and MountHolding each call ReadMounts, and so does whatever is built on them. A command that asks about every volume therefore re-reads the table once per question. Threading a parsed table through every caller would touch many signatures, including code in other modules. Instead I add a scoped object declared in the header. It reads the table once, and while it lives, ReadMounts, LocalVolumes and MountHolding answer from it for the same root. An atomic pointer makes it visible to any thread. It holds one snapshot at a time, which is enough because a command takes it at its start. The destructor clears the pointer only if it still points to itself.

A question about a different root must still read that root's own table. The drives and sysinfo commands each need to declare a snapshot before their session starts. A test should check the following. The table is rewritten while a snapshot is held, and all three functions keep reporting the old fstype. Another root still reads its own table. Fresh reads return once the snapshot is gone.